The Win32 windows keep their own copy of the layout's units and fonts: a separate twips rectangle, their own twips-to-pixel rounding, and Verdana with point sizes hard-wired. Every caller copies the layout's places field by field. The windows should take the shared layout's places and font looks as they are, so placement and typeface are defined once and cannot drift apart.

Today this header defines kTwipsPerPixel, a nearest-pixel `pixels`, its own `Twips` struct, and `pixelRect` over that struct. It also defines `verdana(points, bold)` with the constants kControlPointSize and kFeaturesPointSize. The layout code already describes places as `TwipsRect` and fonts as `FontLook`. So Win32MainView carries a `rectOf` shim, Win32Window and Win32FeaturesView build `Twips` by copying left, top, width and height, and every font call on a place's font splits `place.font` into pointSize and bold. I will include the core Geometry header and have `pixelRect` take a `TwipsRect` directly. `verdana` gives way to a function that takes a `FontLook`, and since the face name then probably comes from the layout's kTypeface, the function no longer bears the face's name. The font cache keeps keying on point size and boldness, so each look is still made once.

Callers drop the shim and the field copying, and `kControlPointSize` becomes the layout's `kControlFont`. Win32FeaturesView still calls `pixels` after this, so `pixels` and kScreenDpi probably come from Geometry.h. I need to check that its rounding matches the nearest-pixel rounding here. A test should pin `pixelRect` for values that land on half a pixel, and should check that equal looks return the same font handle.